Setting a file's status so that it becomes read-only while other stored attribute bits (for example hidden or system) also change fails with an access error for an ordinary owner. CFile::SetStatus removes write permission first and then tries to write the attribute extended attribute. Without privileges, that write is refused once the file is no longer writable. Callers should be able to mark a file read-only and change its other attributes in one SetStatus call, and clearing read-only should keep working. It matters because saving a file's full status should not depend on running with elevated rights.

Today SetStatus works out the target permission bits first. If the status does not ask for read-only and the mode has no write bits, it adds S_IWUSR. It then calls chmod whenever the mode differs from st.st_mode masked with 07777. Only after that does it compare the wanted attribute bits with ReadXattrBits. If they differ, it calls setxattr, or removexattr when nothing is wanted, and it tolerates ENODATA on removal. Because chmod always comes first, a status that drops every write bit leaves the file unwritable before setxattr runs. For a non-privileged owner, writing a user extended attribute needs write permission on the file, so the call fails with EACCES and SetStatus throws. That is the bug.

The fix is to order the two steps by direction. If the new mode keeps any write bit (mode & kWriteBits non-zero), I apply the mode first, so a file that was read-only becomes writable before the attribute is stored. If the new mode has no write bits, I store the attribute first, while the file still has its old permissions, and remove write permission last. Both paths then run the same "chmod only if different, throw on failure" logic, so I pull it into a small helper in the anonymous namespace. It takes the path, the old st_mode and the new mode. The xattr block loses its early return, because when the mode is applied second, an unchanged attribute must not skip the chmod. I considered always granting write temporarily and restoring it afterwards. That adds an extra chmod and leaves a window with the wrong mode if the xattr write throws, so ordering by direction is simpler.

The exceptions and their errno stay the same. ENODATA on removal is still accepted, and when the mode is unchanged the helper still skips chmod. The Read and Write loops have pread/pwrite calls whose argument lists break across two lines. I rewrap them, and their behaviour does not change.

Tests should run as an ordinary owner. One sets a writable file to read-only plus another stored bit and checks both the mode and ReadXattrBits afterwards. One clears read-only on a read-only file while changing the stored bits. One clears all stored bits when no attribute exists, to keep the ENODATA path covered. One passes a status whose mode and attribute already match and expects no error.